The source has drifted from the project's formatting rule: some lines run past the column limit, and some short ones are broken up when they would fit on one line. The whole tree should read as one consistent style, so that formatter runs and reviews no longer carry layout noise.

In this file the RunDecode signature wraps after the trap parameter, so the span of bytes and the pixel vector go together on the second line. Judging by the other files, the project formatter packs as many parameters as fit within the column limit. Several files have lines well past the limit, and RectangleSizeFor is spread over three lines when it fits on one. This looks like a formatter pass done once across the tree, probably with a settled column limit of about 100, not a change of behaviour.

I will let the formatter produce the layout rather than wrap lines by hand, so the next run makes no changes. Here the first line takes all three leading parameters and the vector is continued aligned under the open parenthesis. Nothing about setjmp or the comment above it changes. No test needs to change. Building and running the existing tests should show the same results, and a formatter check in dry-run mode should report a clean tree.